The BIFF test suites use generic GoogleTest suite names such as BrokenStream, RoundTrip, Book, FixtureRead and XlrdInterop. In a combined test binary these names can collide with other suites and give no clue which component a test belongs to. Each BIFF suite name should carry a Biff prefix so the suites can be filtered and read as a group.

The broken-stream tests in this file are registered under the suite name BrokenStream: the per-record error cases, the cut-at-any-offset check and the random corruption loop. Sibling BIFF test files use the same bare style, with RoundTrip, Book, FixtureRead and XlrdInterop. If another part of the project defines a suite with the same name, say a Book suite for some other model, GoogleTest probably fails at registration or mixes the two groups. Even without a clash, a filter like --gtest_filter=Biff* cannot select the BIFF tests today. I rename each suite with a Biff prefix and leave the test names and bodies untouched, so the rename carries no behaviour change.

I could wrap the tests in a namespace instead, but GoogleTest suite names are global strings, so a namespace does nothing for collisions or filtering. The rename has to reach every TEST in every BIFF test file at once, including the other BIFF test files, so no suite is left half-renamed. Any CI filters or scripts that match the old suite names still need a look. No new test is needed. The existing tests should still run and pass under their new names.